The parallel digest source hashes one file at a time on each worker thread. It cannot use the multi-lane MD5 engine to hash several files at once. To feed that engine, a worker has to read pieces from several files in turn. Those reads must behave exactly as HashFile's do: the same open and size steps, the same error codes, no bytes past the range, and a short file counted as a failure.

Today HashFileBytes owns the whole read loop. It opens a platform::File, seeks only when start is nonzero, and reads chunks of up to kReadChunk. It feeds length minus fed on the read that reaches the range, and fails when a read returns zero bytes before the range is complete. HashFile gets the size first, so its HASH_OPEN_FAILED and HASH_READ_FAILED depend on which step fails. None of this can be reused by a caller that wants pieces rather than a finished digest.

I am pulling the loop out into a small stateful reader, FileReading, with Open and Next. Next returns More, Last or Failed, and the file is closed on Last, so a lane worker holding many files does not keep handles open. HashFileBytes becomes a thin loop over the reader, which guarantees the same behaviour. I am also adding OpenForDigest to mirror HashFile's size-then-open order and codes. Copying the loop into the lane reader would let the two drift apart. A few edge cases need care: an empty range still makes one read and returns Last with a length of zero, and a file that grew hands out only the sized bytes. Tests should cover a short file returning Failed, an empty file returning Last with zero length, a range ending mid-chunk, and the return codes of OpenForDigest.